The alias name "Vokabel" is spelled out separately in the window code and the command-line tools, so the copies can drift apart. Error messages also quote user input by hand in some places and through the shared quoting helper in others. Both should come from one shared source so they stay consistent.

In the quiz command, `Seed` rejects a bad `--seed` value with a message that wraps the text in hand-typed „…“ marks. Other cli messages, such as the import usage error, already go through `Quoted`, so the output differs depending on which command complains. `RunQuiz` opens its `store::Query` with a `kAlias` that is defined outside the store layer, while the window files each keep their own `constexpr kAlias = "Vokabel"`. I want the store layer to own the alias name as `store::kVocabularyAlias`. Then every cli command and every form uses it, and the local copies go away. Where the cli `kAlias` is declared still needs a look, so it can be deleted once nothing uses it.

For the seed message, I use `Quoted(*text)` so the quoting rules live in one place. An empty `--seed` still reaches this message, and `Quoted` has to render an empty string sensibly. A test should check that a non-numeric or empty seed produces the `Quoted` form, and that the quiz still opens the "Vokabel" alias.